The user-rights window reads and writes a user's rights for whichever company is selected at that moment, so a company switch while it is open can save rights to the wrong company. It should stay tied to the company it opened with, and its save should be testable outside the form.

Today the window's header exposes SavePass, which checks that the two password boxes agree and hands back the password to write, and EdtDel, which deletes the user's rights rows for the section and company inside the caller's transaction. EdtDel, along with cmdLoadRights_Click, uses the global gNewId. If that changes between loading and saving, the old rows are deleted and the new ones written under a different company than the one the tree was filled from. I am capturing gNewId once in the constructor into an m_companyId member and using it everywhere. The other forms get the same fix.

Rather than patching SavePass and EdtDel, I am dropping them from the class. The confirm check, the delete and the inserts move into shared user code, run through SaveInTransaction. The form then only gathers the ticked tree keys and the two boxes. That puts the password check inside the same save path and makes it testable.

The edge cases stay as they are. A mismatch is refused and nothing is written, with focus going back to Text2. Empty boxes keep the stored hash. Any other failure leaves everything unchanged and re-enables Save.

Tests should pin down three things. Rows go to the captured company even if gNewId later differs. A mismatch touches no rows. A failed insert rolls back both the password and the delete.